Other format readers, TIFF with old-style JPEG pages among them, sometimes carry a complete JFIF stream inside their own files. Today they cannot hand that stream to the JPEG reader, whether the stream sits in a byte stream at some offset or has already been read into memory. Each of them would have to re-implement JPEG decoding. I want the JPEG code to decode such an embedded stream and report the host format's own description. It should still honour the usual load options, including quick scaled-down loading, and it should not act on JPEG-file-only things such as an Exif thumbnail.

Right now the JPEG reader is only reachable as a registered format that owns the whole file. A container reader that has found a JFIF stream partway through its data has no entry point to call. The reader's setup probably assumes it starts at offset zero, and the description it reports is JPEG's own. So I need entry points that other readers can call. One, which I'll call jpeg_read_jfif_stream, starts from wherever a ByteStream is currently positioned. The other, jpeg_read_jfif_memory, works on a pointer and length. Both take the load context and a description string for the caller to supply.

I'm offering two variants because containers differ. Some can simply seek to the embedded stream. Others may already hold the bytes in a buffer, for example after reassembling strips. Forcing one shape would make the other copy or wrap data for no reason. The description argument matters because the user should see "TIFF (jpeg)" rather than a generic JPEG label, and the test checks that the caller's string comes through unchanged.

The harder part is deciding which file-level JPEG behaviour to switch off for an embedded stream. The Exif thumbnail should not be used even when use_embedded is set, because the thumbnail describes a JPEG file and not the page inside the container. Chunk retention should also yield nothing. Those APP blocks belong to the inner stream and would be misleading as the host file's chunks. For comments, I'll keep only the first COM marker when comments are requested. The reader-specific fields are reader_values[2] and reader_flag. They are probably what the JPEG reader would otherwise fill in, perhaps from its quality estimate or from marker inspection. Here they should stay zero even though kLoadEstimateQuality is passed. I'll check that the JPEG reader's bookkeeping is really gated on an "embedded" mode and not spread across its code paths.

The quick path must still work, because container previews depend on it. A 160 by 120 image limited to 40 by 40 has ratios of 4 and 3. The scaling choice should follow the smaller ratio and land on 1/2, which delivers 60 rows. It must not overshoot to 1/4. An embedded stream must not lose this just because its entry point is different.

For the test, I'll register a small throwaway format whose files have a 100-byte header before a JFIF stream. That stream carries two comments and an APP1 Exif block containing a thumbnail. I'll run the same file through a stream-based reader that seeks past the header and a memory-based reader that reads everything and offsets the pointer. For each, the full load must match a reference decode row by row. It must report the supplied description and give comment "first" and null chunks, with both reader fields zero. A quick load must give height 60. The memory reader has to reject data no longer than the header, and either reader should return kStatusNotRecognised on a failed seek or read.

The registration has to be undone between iterations and afterwards so that other tests don't see the extra row. The simplest way is library_stop followed by library_start, provided restarting rebuilds the format table from scratch; I should confirm that. The test also needs the JPEG codec header and the stream header for stream_seek, stream_remaining and stream_read.